Archiving to the removable medium trusts the mount point found when the window opened. If the stick is pulled out meanwhile, the copy can silently land in a folder on the system disk instead. The user should get a clear error that the medium is gone, and nothing should be written in its place. Separately, when copying for a CD misses a file, nothing is burned at all. Whatever was copied should still go onto the disc, since the user has already been told about the missing file, and the copy should still count as incomplete.

Today bbtnKopiujClick picks one of two routes. For the CD it calls kopiujNaPlyte. Otherwise it calls KopiujPowyzsze, with otoczenie_.nosnikWymienny when rbNosnik is checked or DirectoryEdit1->text() when it is not, and passes the result to stan_.PoKopii. Nothing checks that the removable medium is still mounted where it was at start. After the stick is pulled, the mount point may be a leftover empty directory or may not exist at all. In both cases the folder creation in the copy will probably just make the archive on the system disk. A plain exists check would not help, because a leftover directory exists. So I'll add NadalZamontowany next to PierwszyNosnikWymienny. It uses QStorageInfo and requires the volume to be valid and ready, with its rootPath equal to the mount point. The medium route moves into its own kopiujNaNosnik, declared in the header. It reports "Nie znaleziono nośnika wymiennego %1." through pytania_.Blad and returns false, so PoKopii treats the copy as incomplete.

kopiujNaPlyte currently returns false as soon as KopiujPowyzsze reports a problem, which throws away a partial but usable archive. Instead I'll keep its result and burn whenever the archive folder actually exists under folderPlyty, which needs the QFileInfo include. That folder is missing when the copy never got as far as creating it, and then there is nothing to burn. After a successful burn I return the copy's own result rather than true, so an incomplete copy still makes the window ask before leaving. I'll also drop the inner block around the hourglass cursor, so the three branches read as one chain.

In the folder copy, an empty folder box would build the archive path at "/", so KopiujDoFolderu should return early when the root is blank. Tests should cover several things. A pulled-out medium path must show the error, leave no folder behind, and still ask when closing. A copy onto a real mount, such as /dev/shm when it is mounted, must land at its top. An empty root must be reported and must not create /Archiwum KWITARKA.